File sizes in the SFTP dialog, transfer speeds in the queue and system error messages always come out in hard-coded English units or in the C library's language. They ignore the interface language the user chose. They should follow that language: units, digit grouping and decimal separator alike.

SftpDialog::sizeToString builds its text by hand. At or below 1023 it gives "N B". Above that it divides by 1024, 1048576 or 1073741824, prints one decimal place with QString::number and appends a fixed "KB", "MB" or "GB". That means no digit grouping, a '.' decimal separator no matter what, and English units even when the UI is Chinese. TransferQueueModel::formatSpeed has the same problem. RemotePropertiesDialog uses QLocale(), which is probably the machine's locale rather than the interface language. I want one shared helper that formats against the language TranslationManager has loaded, and every caller should route through it. The helper can also translate strerror output, which the shell and jump-chain code currently read with fromLocal8Bit.

Edge cases come first. Negative sizes should still print, as "-1 bytes". Zero or negative speed should keep "--". Values just under a unit boundary should stay in the lower unit, for example "1,024.0 kB". Tests should switch language per row and restore it afterwards. They should pin en_US, de_DE and zh_CN output for sizes and speeds, and the translated EADDRINUSE text.